The values tests are split more finely than they need to be. The check that a stored value of another type is converted to the definition's type once sits in its own test, even though it exercises the same line entity and the same reading and writing paths as the stored, default and computed read test. The by-identifier binding test also asserts value-definition (kind 4) lookups, which belong with the value computation tests. I want the conversion checks folded into the read test, and kind 4 left to ValueComputations, so that each behaviour is pinned in one place.

Today ValuesTest has a test named ReadsStoredDefaultOrComputedValuesAndWritesChecked. It opens the line for write and checks reads through the `reads` helper, including the limit cases for int8_t and uint64_t. A separate test, StoredValueIsConvertedToTheDefinitionTypeOnce, opens the same line again. It stores an int32_t under "Sill~Arch", 12.5 under "Note~Arch" and 2.5 under "Height~Arch", then checks that the value is converted when the definition can hold it and left as it is when it cannot. The earlier by-identifier test builds a DynamicProperty from an ObjectKey. It checks a PropertyDefinition id, and it also resolves the "Arch"/"Area" value definition by id and expects valueDefinition() to be set.

The conversion checks are really a continuation of the read-and-write test: same object, same helpers, same kind of assertion. Keeping them apart means the line is opened and set up twice, and two names end up describing one behaviour. So I fold the conversion block into the end of the read test. I keep its explanatory comment as an inline comment and rename the test to ReadsStoredDefaultOrComputedValuesConvertedOnceAndWritesChecked, so the name still says what is covered. The module tests are being consolidated the same way, so this keeps the suites consistent.

Merging has one catch. The moved block declares `DynamicProperty height`, and the earlier part of the read test probably already declares a `height` in the same scope, so the merged block reassigns it instead of redeclaring. I must make sure nothing between the two uses depends on the old binding. The reassignment to at(line, L"Height") comes right after storing 2.5, and the following checks read only the new value. The line pointer is also reused, so the second openObject for write goes away. Because the conversion block now runs after the earlier writes to Sill, Note and Height, I check that each store_ call overwrites whatever those keys held before. The expected results then depend only on the freshly stored values, not on what the earlier part left behind.

For the by-identifier test, I drop the areaId lookup and its two assertions. The comment now says kinds 3 and 4 are accepted, with 4 exercised in ValueComputations. That suite probably has a value definition at hand naturally, and it still needs a look to confirm kind 4 binding is asserted there before I remove it here. The negative loop over Kind::None and Kind::ValueDefinition using noteId stays. It still pins down that a property-definition id looked up under the wrong kind yields an empty PropertyKey.

What the merged test must still pin down: an int32_t stored for a double definition reads as 3.0 with Ok. Text holds 12.5 as "12.5". An int16 definition given 2.5 reports TypeMismatch with 0 but isSet() stays true. Reading without conversion still returns 2.5. Empty values show the default. None of these expectations change; only where they live does.